The per-connection thread usage snapshot records CPU time and wake-ups, but it never says how many threads it actually found. That makes a zero or low reading ambiguous. Callers and tests should be able to see how many threads the measurement covered.

ConnectionThreadsUsed::Now() walks the thread folders. For each one it reads the stat fields at positions 11 and 12, adds their converted milliseconds to cpu, and then reads the status file for wake-up counts. Nothing records how many folders passed the filter, so a result with zero cpu and zero wakeUps looks the same whether the threads were idle or none were matched. I'll add a threads counter. It goes up once per folder, in the same place cpu is accumulated, so it counts exactly the threads that contributed.

The tricky part is operator-. Subtracting thread counts would be meaningless, and in the usual case it gives zero. So the difference should carry the count from the later snapshot, which is the left-hand side. A test should check that a snapshot taken while connection threads exist reports a count greater than zero, and that the difference keeps that count rather than zeroing it. Callers that build the struct with brace initialisation probably still compile, because the new member defaults to 0, but they are worth a look.